Every level‑1 drill problem is held to the same tight working limit (for 加減法‑like kinds, at most one multiplied row), however far into the set a learner is, so the drill never eases them on to fuller working. The limit should hold only for the first problems a learner draws, and loosen after that.

Right now DrawPair takes only a Level. It works out BoundsOf(level) and redraws until `fits(exercise, level)` and ReducesToLowestTerms both accept. WorkingFitsLevel passes only those bounds to WorkingFits. Because nothing says how many problems have already been drawn, the level‑1 check cannot depend on it. So I will bundle the level and the draw count into one rules value and pass it through every draw path. WorkingFitsLevel reads `rules.draws`, DrawPair passes the rules on to `fits`, and the PairFits signature takes the rules as well, so EliminationFits fits the same slot. I could add a bare int next to Level, but then every later rule would touch each Draw again. A single struct keeps those signatures stable. Inside each function that needs the level I pull `level` out of the rules, so the bounds logic stays as it is.

Every Kind's Draw has to change too: brackets, fractions, decimals, both‑sides, the three‑unknown drawer, 代入法 and 加減法. Mix just forwards the rules to whichever kind it picks. At level 3, add and sub still go through FromTheWindow, so they are probably unaffected. Tests should check, for a fixed seed at level 1, that early draws keep to one multiplied row and later draws may have more. They should also check that mix forwards the rules unchanged.